The session class has grown too big. Besides owning the link, the sensor record and the window state, it also carries the whole Calibration tab. That covers zero adjust and null zero written at once, the automatic zero adjust with the test magnet, the target set to the position or to the sensor's midpoint, and the calibration-mode switch. This makes it hard to read and hard to test on its own.

The calibration work should live in its own flow object, the way monitoring and graphing already do. The window, "/cal" and the command-line parameter write should behave exactly as they do today.

Today the calibration work is all cSession members. WriteParameterNow puts the sensor into mode 5, writes one register and reads it back. SetCalibrationValue stops the monitor, writes through the file-local WriteCalibration helper, refreshes the Apply state, emits calibrationChanged, tells the user about an unconfirmed write, restarts the monitor and returns whether the sensor confirmed. SetZeroAdjust and SetNullZero are thin wrappers around SetCalibrationValue. The other members are EnterCalibrationValue, StepCalibrationValue, AutoZeroAdjust, SetTargetToPosition, SetTargetToMidpoint and SetCalibrationMode. The mode itself is a public bool, CalibrationMode, on the session. Apply and the data-file work are being split out in the same way, so calibration follows.

The session already holds cMonitorFlow and cGraphFlow as members, and I follow that pattern. I add a calibration flow that keeps a reference to the session and becomes a session member next to apply and dataFile. I considered handing the flow each dependency separately: link, sensor, commands, statusBar, view, monitor and the apply flow. That list is long, and the calibration code also needs UnreadParameters from the session. A single back-reference is simpler. To keep the method bodies nearly untouched, each method binds local references (commands, sensor, link, statusBar, view) to the session's members. Calls that only occur once or twice, such as monitor.Start and Stop, go through session_ directly. WriteCalibration stays a free helper in the anonymous namespace that takes the session, but now calls s.calibration.WriteParameterNow. The ImmediateWrite struct moves with WriteParameterNow.

The mode moves into the flow as a private mode_. SetCalibrationMode does more than set a flag. It resets the null zero cell, changes its parameter type so Apply writes it, and starts or stops the monitor. Startup with "/cal" probably only needs the flag and the tab's visibility. So I give it a separate entry that sets mode_ and shows the tab without touching the monitor or the record. I still need to check how startup currently sets CalibrationMode, so that it keeps doing the same thing, and I need to update every reader of CalibrationMode.

The SetZeroAdjust and SetNullZero wrappers go away. I also drop SetCalibrationValue's bool return, since its callers in this file ignore it. I still need to search the rest of the project, the command-line tool included, for anything that used those names or the return value. The header comment says WriteParameterNow also serves the command-line parameter write, so that caller must move to the calibration member. The calibrationChanged signal is now emitted by the flow object. Any connect() in the application that listened on cSession for it must point at the flow instead, just as applyEnabledChanged now comes from the apply flow. RefreshApplyState lives on the apply flow now, so the calls here become session_.apply.RefreshApplyState().

There are a few subtle points. The refuse lambda in SetTargetToPosition still captures this, but this is now the flow, so it must reach the view through session_. The flow's constructor only stores the reference, so the order of members inside the session doesn't matter during construction. The flow must still not be used before the session is fully built.

Tests should pin down the following. WriteParameterNow reports mode5 false when mode 5 fails, and otherwise records only the value the sensor answers it holds. SetTargetToMidpoint sends nothing when the sensor length is unread or not above 0. AutoZeroAdjust puts the starting zero adjust back after a failure, unless the sensor may still hold it. SetCalibrationMode toggles the tab and the null zero's type both ways. calibrationChanged and the Apply-enabled signal still reach the window from their new owners.